Feet are planted right on the arrow centres, so a straight-legged stance across the panels drops the dancer into a crouch. A swinging foot can also pass through the standing one. Players stand with the balls of their feet on the inner parts of the panels and step around the planted foot. The planner should do the same, so the motion looks natural and the runtime IK reaches the floor.

Today FootSwingPlanner puts a planted foot on its arrow. Swing's only point is the landing point, so it has no idea where the other foot stands. Two things follow. Stances are as wide as the arrows, which forces the body low. And a swing can cut straight across the standing ankle. I want feet to move inward on their panels. The shift must be limited so the ball of the foot stays on its own panel, the feet stay at least some minimum distance apart, and when both arrows are on one panel nothing moves. So I'm declaring an Inward helper that works out a landing point from the arrow, the other arrow and the yaw, plus a Closest helper for how near two inner-standing feet may come. Swing gets an optional passBy pointer to the standing foot so its path can arc around it. A null pointer covers the case where there is nothing to pass.

Every caller of Swing needs updating. The centre builder also has to stop carrying the hip straight over a standing ankle, because a straight leg is where the IK falls short. The body-fitting test should no longer expect ankles on the arrows. It should check that each body's median offset from the arrows, divided by its scale, matches the reference body's, and that no offset goes past the innermost limit.